Batch posting over a big month now commits whole vouchers a few at a time, so that another copy of the program can save between chunks and does not wait for the whole month. The kill test still assumes a killed batch post leaves either nothing posted or everything posted, so it will fail on a legitimate state. It should accept a batch post stopped partway, as long as every voucher is posted whole or not at all and every posted voucher has its batch-post line in the operation log. A torn voucher or a missing log entry must still fail the test.

Today stateAfter, for the "post" scenario, counts the lines in 凭证 that have a 记账编号. It reports "none" or "all" (when the count equals kLines), and otherwise returns a count of posted lines. killAtRandomMoments only accepts "none" or the full state. That fit a batch held in a single immediate transaction. markPeriod now reads its candidates in one short transaction and then marks runs of whole vouchers, each chunk of about chunkLines lines. A kill between chunks leaves some vouchers posted and the rest untouched, and the next batch finishes the job. The other test pins this down with the 0, 4, 8, 12 progress steps. So a partial post is correct now, and the test has to tell a good partial state from a broken one.

A good partial state has two properties I can check with SQL. The first is that no voucher is torn: grouping 凭证 by 凭证编号, count(记账编号) must be 0 or count(*) for every voucher. The second is that every voucher with a posted line appears in 操作日志 with 操作='批量记账', so the trail matches the ledger. I check both before the none/all/partial decision and return a descriptive failure string if either is broken. That string then fails the QVERIFY2 and shows in its message. If both hold and the state is neither none nor all, I return "whole vouchers". The main loop accepts that string only for the post scenario, so a save, close or renumber that comes back half done still fails. When the command ended before the kill, the existing QCOMPARE against full still applies, so a finished batch must have posted everything.

I considered a looser test that just accepts any posted count. It would miss exactly what chunking could break: a chunk committing half a voucher's lines, or the log written in a different transaction from the marks. Checking the invariants directly is stronger than the old none/all rule, and it matches what the database test asserts on a clean run.

An edge case: with "not in (0, count(*))", a voucher with no posted lines counts as whole, which is intended. The header comment also needs a clause saying a batch post may leave some vouchers posted whole, so the file's stated promise matches what it checks.